Two of our test files each define their own private helper. It runs a callback the way the backends deliver an event and reports whether that callback ended the program, and the two copies are identical. One lives in the fuzz test that drives generated command lines and stored settings. The other sits next to the start helper in a second test file. Tests should share one definition in the fake-world support code, so the meaning of "this event ended the program" cannot drift between files and future tests do not copy it a third time.

In this fuzz file, runProgram wraps Saver::deliver(f) in a try block. It returns true when ProgramEnd is thrown and false otherwise. The fuzz test uses it for Saver::Main, for unloading the preview form, for cmdOK_Click on the config dialog, for Saver::LoadConfig on a fresh World, for the timer ticks and for the space-bar key that should stop the running mode. Another test file has the same body under the name endsProgram, plus a start helper that repeats the catch for Main. So the same small piece of logic exists twice under two names.

The cleanest home is the fake namespace, which already provides storeKey, World, failureOf and GermanLocale to the tests. I will declare endsProgram next to storeKey in the fake header, with a one-line comment saying it runs f as the backends deliver an event and returns true when that ended the program. The definition goes in the fake source file beside the GermanLocale destructor. It keeps exactly the current behaviour: only ProgramEnd is caught, and any other exception still propagates out of the test. That matters, because a failure number raised by a call should still surface as a test error and not be read as "did not end".

I keep the name endsProgram rather than runProgram. It reads as a predicate at the call sites, for example EXPECT_TRUE(endsProgram(...)) for the key press and EXPECT_FALSE(...) for closing the preview. The other test file already uses that spelling, so it does not have to change its calls. Making the helper inline in the header, as failureOf is, would also work. But it needs Saver::deliver and ProgramEnd, and keeping it out of line means the header does not take on those dependencies.

In this file I add a using declaration for fake::endsProgram next to the existing ones for storeKey and World. I remove the local runProgram and rename its call sites. I leave the other local helpers, reports and expectSystemRestored, where they are. In the other test file I drop its private endsProgram and add the same using declaration. Its start helper can keep its own try/catch around Main, since it also sets the command line first. Folding it onto the shared helper would be a separate tidy-up.

One thing to check is that neither file still declares a local function with the same name in its anonymous namespace. That would clash with the using declaration and make the calls ambiguous. I also need the fake source file to see the declarations of Saver and ProgramEnd, and the header needs <functional>. Failing to compile would catch both problems quickly.

No new test is needed, because behaviour does not change. The existing fuzz assertions are the check, and they must still pass unchanged. Main ending the program on bad command lines, the preview unload and OK click not ending it, and the space key ending the running mode all run through the shared helper now. The other test file's assertions exercise the same function, so both files agree on one definition.